The station window flashes boards but keeps no record of what was done: no port, serial, file hashes, result or timing survive the session. The command-line jobs are gaining a records store, and the station should write to the same place, chosen the same way through the --db option or its defaults. A malformed records location should stop start-up. A store that cannot be opened or written should be reported once, without blocking flashing. A job that is still running when the window closes should not be left looking as if it were still running.

Today runStation takes no arguments. It builds the window and the traffic view, reads flash.ini from the start-up folder, opens a BoardRunner and enters the event loop. Nothing listens to the runner for bookkeeping, so a job leaves no trace. The CLI path now opens a RecordStore and hands it to each BoardJob, whose RecordKeeper writes a record when the job begins and finishes it when the job ends. The station drives a bare BoardRunner rather than a BoardJob, so I attach a RecordKeeper to that runner directly instead of wrapping the station in BoardJob's reporting.

runStation gains a records string, presumably the --db value, and resolves it with RecordStore::chooseUrl. A URL that checkUrl rejects is an operator mistake, so I return startupFault with a "--db:" prefix before opening the port. A store that fails to open is different: the board should still be flashed, so the keeper gets a null store. After a successful open, closeLeftovers marks jobs that earlier processes on this station left running. Every problem goes through one warn lambda guarded by std::exchange, so only one box appears whether the cause is the open failing, shown right after window.show, or a later `failed` signal from the keeper. After exec returns, keeper.interrupt() closes any job the window ended in the middle, before runner.close(). The caller of runStation still needs a look so that it passes the option.

Tests should check that a rejected URL exits through startupFault before the port is opened. They should check that an unopenable store produces exactly one warning even if writes fail later, that a job in progress at exit is recorded as interrupted, and that leftovers from a dead process are closed on start-up.